When PostgreSQL goes away, one outage is treated as two kinds of fault. A lost connection and a failed reconnect are reported separately, so the writer seems to switch faults back and forth while it retries. A refused connect and a dropped session should count as one continuing connection fault until the database returns.

Right now `BatchWriter` passes two different kind strings to `fault()` for what is really one problem. `open()` and a failed `ensureConnected()` in `write()` use "unreachable". A write that ends in a lost connection uses "lost". The header comment on `m_fault` says it holds "the kind being waited out". So `fault()` probably compares the new kind with `m_fault` to decide whether this is the same fault continuing or a new one, and `m_faultSince` probably gets reset when the kind changes. In a real outage the first write fails as "lost", and every reconnect after that fails as "unreachable". That makes the fault look new each time it flips, which likely restarts the duration and repeats the report. I need to confirm this in `fault()` itself.

The simplest fix is to use a single kind, "connection", at all three call sites. I would rather do that than teach `fault()` that two names are equivalent. The message text still carries the difference ("connection lost: …" compared with libpq's connect error). SQLSTATE kinds stay separate, and the 42P01 path is untouched. I also need to update the `m_fault` comment. Since libpq messages can span several lines, `PgStore` should flatten them with `simplified()` so each report stays on one line. A test should pin down that a lost connection followed by failed reconnects keeps a single fault with an unchanged start time.